With more channels than there are colours, the scatter plot reuses colours, so channel 0 and channel 13 (with 13 colours) look identical in the plot and in the legend. Channels that share a colour should be told apart by marker shape, both in the plot and in its legend.

In drawAxesAndLegend, the legend sample for each channel is a hand-built disc: a QPainterPath ellipse in a 7×7 rect around (cx, cy), filled with channelColor(colors, j). When curves are on, a line is drawn through it. The plot itself also fills discs per channel. Once the channel index passes the colour count, the colour repeats and nothing else changes. The plot is getting a per-round marker shape (disc, square, diamond, two triangles), exposed as channelMarker(c, j, colorCount). If the legend keeps drawing its own disc, it no longer matches the plot, and the repeated channels still look the same there.

So I replace the local ellipse with channelMarker(QPoint(cx, cy), j, colors.size()), filled the same way, and keep the curve line as it is. I use colors.size() as the count so the legend's rounds match the plot's colour cycling. I expect this to hold as long as the plot side passes the same count, and I'll check that. The first round should stay pixel-identical discs. Tests should cover that, show that later rounds differ from the disc and from each other, and show that a 26-channel plot gives channel 13 a different mask than channel 0.